The assessment record keeps its own copies of types that the standards code already defines. These are the typed data page, the supplemental method and result, and the fitness exemption with its text component, its raw scores and QDate dates. Because of this, the record and the standards layer can drift apart. The record should carry the standards' own types and dates, so that storing it and reading it back round-trips them unchanged.

Right now this file keeps a table, kSupplementalNames, that maps DXA, BIA and ADP to their names. SupplementalMethodName and SupplementalMethodNamed look up that table for the record's own SupplementalMethod enum. The header also defines SupplementalMethod, SupplementalResult, TypedDataPage and a FitnessExemption that holds a component string, a QDate test date and five scores. The standards headers already define Supplemental, Component, FitnessTest and CalendarDate, and the entry code defines DataPageTexts. So I am dropping the record's duplicates and including those headers. The supplemental name mapping should then live with the Supplemental type. The storage code will probably need to use whatever naming it offers, and I still need to check that.

The record's own assessment date stays a QDate. Its parts now carry CalendarDate, so I need conversions in both directions. CalendarDateOf maps an invalid QDate to a default CalendarDate. QDateOf maps a date that is not ok() back to an invalid QDate. That keeps "no date" meaning the same on both sides. The storage layer writes ISO text through FormatIsoDate and writes NULL for a missing date. It reads dates back through ParseIsoDate, including the QDate overload, which goes through these conversions. A test should pin that an invalid QDate round-trips to an invalid QDate. It should also pin that a valid date keeps its year, month and day. I also need to rename the typed fields in the columns and the test fixtures to DataPageTexts' Name, SSANumber and the rest. The exemption fixtures need rewriting to use Component and FitnessTest.